Every node handed back to this thread's free list currently goes through the full set of checks: whether the list has ended, whether it is full, whether the size fits, whether it matches the list's size, and whether the releaser is registered. Nearly every call is the plain case of a same-sized list with room. That path should be as cheap as possible, with no change in behaviour.

KeepNode now tests `nodes.ended`, `nodes.count >= kKeptNodes`, the minimum size, and a size mismatch against a non-empty list. Only after all of that does it push, registering the Releaser if `nodes.releasing` is not yet set. Once a node of some size has been kept, almost every later call repeats the same size with room to spare. I want one comparison pair to cover that case: `nodes.size == size && nodes.count < kKeptNodes`, then push and count. Everything else goes to a separate KeepNodeSlowly that keeps today's logic. That function also frees the block directly instead of computing it up front.

The fast path is valid only if a matching size proves that the slow path already accepted a node of that size. That means the minimum-size check passed and the Releaser was registered. The one gap is after the Releaser has run: it frees the list but leaves `nodes.size` as it was. So instead of zeroing `count`, it has to leave it at `kKeptNodes`, which makes the fast test fail and sends late calls to the slow path, where `ended` or the full check frees the node. I still need to check what `nodes.size` starts at, since a first call with a size equal to that value would skip the registration and the minimum-size check. Tests should pin down three things: nodes kept after thread-exit release are freed rather than leaked, a size change still falls back to the allocator, and the count never goes past the limit.